The print-related commands in the edit window do nothing when chosen: Print, Print All, Print Preview, Page Setup and Printer Setup. Users cannot print or preview a plan, and cannot adjust its margins or printer. These commands need to work.

In the main edit window, the handlers cmdPrintClick, cmdPrintAllClick, Preview1Click, mnuPageSetupClick and PrinterSetup1Click have empty bodies. The window already hands navigation, lifecycle and editing work to small helper objects such as Navigator, PlanLifecycle and EditCommands. I will follow that pattern with a print helper rather than put the printing logic in the window. In the header I forward-declare the helper, add an m_print member defaulting to nullptr, and add a printCommands() accessor next to editing(). The window's constructor creates the helper after EditCommands, and each handler just forwards to it. The spread-print and cashflow handlers remain empty for now.

The helper reads and writes PlanMargins and TextAreaWidth/Height, and it sets PlanModified. That means those window fields must stay reachable from it. The helper also builds its printing engine lazily, and hands it the progress window on every use, because the "Printing" progress window is created later in start-up than the main window.

Tests should check these points. Page Setup marks the plan modified only when the margins, paper size or orientation actually change. A failed preview clears any override cursors and shows an error message.